The move-path shape and the scale-reference shape each carry a link name and repeat the same boilerplate: copy construction, assignment, cloning, reporting a value change to the canvas, and writing or reading the link name after the base shape data. The two copies can drift apart whenever one is fixed and the other is not. I want this shared so that both shapes keep behaving exactly as they do now. Saved screen files must still load, copies must keep the link name, and value changes must still be reported only when the value actually changes.

Right now this file defines, for both CFOPMovePathShape and CFOPScaleRefShape, a copy constructor and an operator= that copy m_strLinkName on top of the base shape. Each also has a defaulted destructor and a Copy that clones through the copy constructor. SetCurrentValue compares the new value with GetCurrentValue, forwards to the base, and calls FOReportValueChange only if the value differed. Serialize runs the base Serialize, then FOSerializeVersion with kVersion, then stores or loads m_strLinkName. The two blocks differ only in the base class, CFOLineShape or CFORectShape. That duplication is the whole problem.

I plan to keep only the constructors here, since each sets its own type (FO_COMP_MOVEPATH or FO_COMP_SCALEREF). Everything else moves to one shared definition parameterized on the base class, which probably belongs in the header as a template or mixin. I still need to check how the header declares these classes. The archive part becomes a free function, FOSerializeLinkName, which writes the version and then the link name in one place. The shared Serialize calls the base first and then this helper. I prefer this over making one shape derive from the other, because their bases differ and that relationship has no meaning.

The archive layout has to stay the same: base data, then the version marker, then the string, in that order. Otherwise screens saved earlier will not load. The value-change rule also has to stay as it is. Setting an unchanged value must not notify the canvas, and the comparison must read the old value before the base setter overwrites it. Copy must still return the most-derived type and keep the type set by the constructor. If the shared template lives in the header, that header needs FOSerializeLinkName and FOReportValueChange declared, and I need to check that nothing else relied on the definitions being out of line here.

Tests should store each shape to an archive and read it back, checking that the link name survives. They should check that Copy and assignment keep the link name and type, and that SetCurrentValue reports exactly once for a changed value and not at all for a repeated one.